When a check has to re-read a source file during analysis and that file has gone or cannot be opened, the run stops with a short message and the configuration-error exit code. The diagnostics and metric records written before that point must still reach their output files before the run ends, and not only whenever the driver happens to be destroyed. If closing an output fails at that point, it should be reported, but the run must still end for the original reason.

Today `P_Driver::run` opens the run outputs, calls `analyseInputFiles`, and only closes them with `closeRunOutputs()` after a normal return. If analysis throws, the outputs stay open until `~P_Driver` runs. The destructor wraps the close in a try and catches `U_UserException`, so a close failure still gets its line without escaping. The exit for an unreadable source is raised from deep inside the checks and caught at the application frame. There its text goes to stderr and the exit code is set. I infer that this can happen while the driver is still alive, so the buffered diagnostics and metric records may reach their files late or not at all.

I'll move the destructor's body into a file-local `closeRunOutputsReporting()` in the anonymous namespace, and have `~P_Driver` call it. In `run` I'll catch only the re-scan exit around `analyseInputFiles`, call the same helper, and rethrow. I won't call plain `closeRunOutputs()` there, because a close failure would then replace the re-scan exit and change the exit code. I'll keep the catch that narrow: other failures keep their current handling. The normal path still closes with `closeRunOutputs()`, so an output that cannot be finished still fails the run. I still need to check that closing twice, once here and again in the destructor, is harmless.

The driver tests need an init function without checks, because their input files have no sources on disk to re-read. A test should register a run-end listener that sends a diagnostic, writes a metric record, and then gives up. It should check that the exit propagates and that the record is already in the metric file.